Loading the catalogue-name table cannot report a database read failure to its callers. A missing CatalogNames table looks exactly like an empty one, so pages carry on with plain abbreviations where they should report a fault. Callers need to tell a failed read from a legitimately absent or partial table.

Today LoadCatalogueNames returns nothing. It counts CatalogNames, selects the rows and allocates the table. Every failure only shows in the table's state: absent if the count or select failed or the allocation ran out, partly filled if fewer rows came than were counted. Callers such as the entry page and the find page's display-name reading cannot tell a database fault from a benign empty table. I'll make it return bool and keep the fault kept through read_fault.h as the source of truth. After an ExecuteStatement or count failure it returns !ReadFailed(), so a statement that only executed with information still counts as success. A negative count or an exhausted heap returns true, because the table is usable as absent and lookups fall back to the abbreviation. The end of the function also returns !ReadFailed().

The header comment has to describe this contract, and callers have to act on it. The entry page should skip ReadStarEntry and report kFailed, and ReadDisplayNames should stop its loop and return false. A test should pin down that an empty table loads true with no fault, and that a missing table returns false with ReadFailed() set and the table absent. Teardown should forget the fault between tests.